Undo can leave the processing history out of step with the image. A filter that writes two history lines loses only one of them on Undo. Pressing Undo a second time keeps the old pixels but drops yet another history line. Undo should go back one step, and afterwards the history shown must always describe the pixels on screen.

Today undo_save_option copies only the pixels into `undo`. restore_image copies them back, and the window's undo_restore_option then calls remove_last_history to trim one line. That assumes every change adds exactly one history line. It also assumes Undo is pressed only once per change. A filter that writes two lines breaks the first assumption. A repeated Undo breaks the second: `undo` still holds the same pixels, but another line disappears each time.

Rather than trimming lines, I will snapshot the whole process_info array alongside the pixels in undo_save_option and restore it wholesale. A ready flag in the display state makes Undo a one-shot. restore_image returns false and changes nothing before any save or after one Undo. The caller then rebuilds the display only when the call returns true, and stops calling remove_last_history. The existing enhance test has to stop calling remove_last_history too. A new test should pin down three things: Undo fails before any change, a two-line filter is fully reverted, and a second Undo leaves both the pixels and the history alone.